The intro screen has its own 1024×768 size and its own copy of the twelve palette colours, kept apart from the book's frame size and palette. If the book's frame or palette ever changes, the intro drifts out of step. The intro should draw at the book's frame size, using the book's colours.

Right now the intro's main file sizes the fullscreen window and the renderer's logical size from intro::kWidth and intro::kHeight. Those are declared in the intro header as 1024 and 768. The palette in that header is a separate extern table of twelve Rgb values. The screen code, the Window class and the benchmarks meanwhile use cb's own frame size. So there are two sources of truth for one screen, and the only thing keeping them in step is that nobody has changed either. I'll drop intro's kWidth/kHeight and point the window creation, SDL_RenderSetLogicalSize and the Painter's background gradient at cb::kFrameWidth and cb::kFrameHeight. I'll also derive intro's kPalette from cb::kPalette, unpacking each 0x00BBGGRR colour into Rgb, rather than keeping a parallel table.

Doing the same thing under a renamed intro constant would keep the duplication, so I'm removing it instead. The header now includes the platform and palette headers. kColours comes from cb::kPalette.size(), so code that assumes twelve colours still needs a look. A test should pin down that intro::kPalette matches cb::kPalette byte for byte, with the channel order right, and that the intro's logical size equals the frame size.